Moving a layer by passing a style table with only position fields (x, y, translatex, translatey) costs as much as a full restyle. Every field reader runs over the table, and the layer's area gets queued more often than it needs to be: once before the move, again by the move, and again at the end. Moving layers is the most common styling call, so this overhead shows up in animation loops. A position-only table should do only the work a move needs. The areas shown again afterwards must still be correct, and tables with any other field must behave as they do today.

Right now ApplyLayerStyle treats every table the same way. Unless a group is given, it reads the type and that type's fields. Then it runs readGeometry, readPosition, readStyle and readLook. When the position changes, it queues the old bounds with addBounds and calls MoveLayerTo with a sixth argument of 1, presumably telling the move not to queue anything itself. At the very end it queues the current bounds again unconditionally. For a plain move, that means a pass through every reader looking up fields that are not there, plus an explicit old-area queue and a final new-area queue around the move.

First I want a cheap way to tell when the table holds nothing but position keys. I'll iterate it with VmPush Nil and VmNext and check each key against the four names with VmFindStringInList. I'll check that the key's type is VM_TYPE_STRING before calling VmToString. Converting a numeric key in place would probably upset the traversal, and a numeric key means the table is not position-only anyway. Once a non-position key is found I stop testing but keep popping values, so the stack ends balanced. An empty table counts as position-only. That is harmless because there is nothing for the other readers to find.

When the table is position-only, I skip the type block, readGeometry, readStyle and readLook. readPosition and the offset handling for w.hasPosition still run as before. The record r starts as a copy of the layer's state, for example the filters are copied in with memcpy. So skipping readers that would find no keys should leave r exactly as it would have been. That is worth confirming for each reader, in case one of them sets a default even when its field is missing. Groups keep skipping the type block as they do now.

For the refresh, I'd rather let the move do its own queuing. Calling MoveLayerTo with 0 means it queues both the old and the new area into list, and the explicit addBounds before it goes away. The final addBounds is then redundant when the move is the only change. I'll skip it only when moved holds and nothing else could alter the covered area or its pixels: not w.content, regeometry, r.anchor, filtersChanged, r.transparencyGiven, r.hiddenGiven, shadowChanged, borderChanged, r.clipGiven or r.zGiven. If any of these is set, the final queue stays.

The move happens before the style and look changes are applied. So the old area the move queues is the pre-change footprint, and the final addBounds covers the footprint after the changes, which is the pair a combined change needs. I'll check that MoveLayerTo with 0 really queues into list rather than refreshing at once. Otherwise deferred updates would be split.

Tests should pin down a few things. Styling with only x and y, or with translatex and translatey, must leave the frame identical to showing the layer fresh at the new place, with the old spot back to background. A table that mixes x with, say, transparency must still apply both and show correctly. A table with a non-string key must take the full path. The existing test that failing allocations leave the layer as it was should keep passing.